In the NominalScalingFactor test, the check that runs only for loading type 1 is an assertion under an unbraced `if`. GoogleTest assertions expand to if/else statements, so this form can draw ambiguous-else warnings. The test should build cleanly and check exactly the same thing.

The test loops over cases. For each one it stores the scaling factor and sets the nominal mean and applied values. It then checks the caption. When `c.loadingType == 1`, it also checks that `NominalScalingFactor(s)` equals `SingleCaseHistoryScale(s.loadingData)`, with `c.factor` streamed into the failure message. That second check sits under a bare `if`. `EXPECT_EQ` expands to its own if/else construct, so a compiler can warn that the `else` is ambiguous. Under warnings-as-errors, that can stop the build even though the logic is fine.

I could silence the warning for this file, or rewrite the condition some other way. Both do more than the problem needs. Putting braces around the body is the smallest fix that keeps the meaning and the streamed message as they are. Nothing else in the test changes. The assertion still runs only for loading type 1 and still reports `c.factor`. No new test is needed; the existing cases should pass exactly as before. Other unbraced `if` + `EXPECT_*` pairs elsewhere in this file probably deserve a look for the same issue.